The DOM builder has two gaps. When it builds an element whose tag carries the `xml` prefix, the element's namespace URI comes out wrong. Errors raised while an entity reference is expanded also cannot be tied to where that reference appears in the source. Elements prefixed `xml` should get the XML namespace just as attributes do, and expansion errors should point back to the reference that caused them.

In StartElement, the namespace for createElementNS comes from MappedUri(prefix). The `xml` prefix is bound to the XML namespace by definition, so it is probably never declared and never entered into the prefix map. MappedUri therefore likely returns nothing useful for it, or createElementNS refuses it and we fall into the ENamespace_Err path with refusedName. Attributes already handle `xml` this way. I'll special-case prefix == u"xml" to use kXmlNamespaceUri and leave every other prefix on MappedUri. Handling it at the call site is smaller than changing MappedUri, whose other callers I still need to check.

In EntityReference, ExpandEntity runs with no record of where the reference occurred. I'll wrap only that call in a scoped TEntityExpansionOrigin built from the document and the signal, so the origin exists during expansion and is cleared before SendErrorNotification runs. That type still has to be written elsewhere. Tests should cover an `xml:`-prefixed element getting the XML namespace, and an expansion error reporting the reference's position.